The JPEG and WebP readers believe the picture size a file's header declares. A file of a few hundred bytes can claim a picture of thousands by thousands of pixels, and the reader then sets up full-size decoder buffers and an output picture before it finds that the data runs out. Such files should be refused before any large allocation, whatever the JPEG coding (baseline, optimized or progressive). Real pictures that compress very well, such as a large single-colour image, must still read. Arithmetic-coded JPEGs cannot be checked this way and should be refused.

Today the JPEG path probably reads the header, starts decompression and allocates per the declared frame size. The WebP lossy path probably sizes its output from the VP8 frame's declared width and height. Neither compares that size with the number of bytes the file holds. The error only shows up later, as a truncated scan or a failed decode, and by then the memory has already been asked for. A tiny grey 16×8 JPEG with its frame height patched to 4096 and its width to 16384 is enough to make the reader reserve hundreds of megabytes.

The fix is a floor on how many bits a block, or a macroblock for VP8, can take, checked before anything is allocated. Blocks times the floor must not exceed the file's bits. The floor cannot be set by guesswork, because the legitimate extreme is a one-colour picture with Huffman tables built for it, where each block costs very little. The test therefore generates that case itself: a flat 512×512 three-component JPEG at quality 50 in each of the baseline, optimized and progressive codings, plus a flat 1024×1024 lossy WebP at quality 50. All of them must still decode. Whatever constant I choose in the readers has to pass those.

Arithmetic coding does not fit this bound. A flat block can cost well under a bit, and the decoder quietly reads past the end of its data instead of reporting a short scan, so neither the size check nor the truncation check catches a lie. I would rather refuse arithmetic-coded files outright than let the bound become meaningless. The test asserts that an arithmetic-coded 16×8 grey file gives nullptr.

To produce these inputs, the test-support JPEG writer needs a way to choose the coding. I plan a JpegCoding argument that calls jpeg_simple_progression, sets optimize_coding or sets arith_code. The helpers also need a lossy WebP writer built on WebPEncodeBGRA, next to the existing lossless one. Every existing caller of JpegFile has to pass a coding, and I still need to go through them.

To patch the header, I find the SOF0 marker, falling back to SOF2 for progressive, and overwrite the four bytes after the length and precision. For VP8, the 14-bit width and height sit at offset 26 once the "VP8 " chunk tag at offset 12 is confirmed. I write a width of 0x3FFF with zero scale bits and a height of 4096. Before patching, I check that the unpatched small WebP reads, so that a failure on the patched file means the size check and not a broken fixture.

A nullptr result alone would also pass if the reader allocated everything and then failed. So the test has to pin down the allocation itself, using the existing allocation watcher. It skips unless WatchAllocations reports that watching is active, which the skip message ties to AddressSanitizer builds. It calls WatchAllocations again just before the bad read so the count starts there, and then requires gLargestAllocation to stay under 1 MiB. For the JPEG loop, SCOPED_TRACE on the coding shows which variant failed. For the flat WebP, the failure message carries the encoded size, which is what I need when tuning the floor.